When a histogram's reflection file cannot be opened, the run stops with only a generic I/O error status and unit number. The user cannot tell which file failed, which histogram it belongs to, or why. The stop should name the reflection file and the histogram and give the system's reason, so the problem can be fixed.

Today openOnFreeUnit builds the reflection file name from the experiment file name, the letter and the histogram number. It closes any current reflection file, finds a free unit, removes the old file when creating, and opens it "w+b" or "rb". On any nonzero status it goes straight to StopOnIoError(status, unit). That routine only knows the status and the unit. The file name, which is the useful part, is never reported.

I'll keep the stop as it is and, before it, write one line to UnitTable::kTerminalOut. The line starts with " ERROR - Reflection file " and then carries the name, the histogram number formatted with fmtI(histogram, 3), and std::strerror(status) as the reason. This needs <cstring>. I'm assuming the status from unitTable().open is an errno-style code, so strerror gives a sensible text; that still needs a look. I'll also update the function's comment. A test should open a histogram whose file is missing and check that the terminal line contains the file name and the histogram number before the run stops.